The tiny test chat model we write as a GGUF file has one token per byte and no token for the word-boundary piece that the SentencePiece-style tokenizer puts in place of a space. So a space does not map to a single token the way every other byte does. The vocabulary should cover that piece as well, so that every byte of text, spaces included, becomes exactly one token and the model can generate it.

Today the vocabulary holds five special tokens followed by 256 byte tokens, and vocabularySize is firstByteToken + 256. The SentencePiece-style tokenizer rewrites a space as the "\u2581" piece before it looks up tokens. That piece is not in our table, so a space probably either falls back to the byte token or tokenizes in some other unexpected way, and the one-token-per-byte assumption the model depends on stops holding. I will append one more entry right after the byte range: a spaceToken at firstByteToken + 256 whose text is "\u2581" and whose type is normal. That type is llama.cpp's value 1, so I need a typeNormal constant next to the existing ones. vocabularySize then becomes spaceToken + 1. Putting it at the end keeps every existing token id the same.

Growing the vocabulary should resize every tensor that is sized by vocabularySize. Those tensors probably read the constant, but they still need a check. writeVocabulary has to push the piece and its type after the byte loop so the indices match the ids. In write, the new token should be ranked like the whitespace bytes, with score 0.0, so it ranks the same as a literal space. A test should tokenize text that contains spaces and check that it gives one token per byte, that the piece sits at id 261, and that the output decodes back to a space.